The scanner and its helpers are meant to build and run on Windows, but some of their texts still assume a Unix host. The program names lack the ".exe" ending, so starting the helper programs fails there. The "no scan directory" message also gives a Unix example path. Each platform should get correct program names and an example path that makes sense to its users.

Today the scanner's text header hard-codes kProgramName as "mdbscout". The batch code names its helpers "mdbscout_iisreset" and "mdbscout_xconfig" the same way. On Windows the executables carry ".exe", so anything that builds a command line or a path from these names would miss. kMsgNoScanDir gives "/var/www" as its example, which a Windows user would not recognise.

I could append ".exe" at each place that uses a name, but that spreads the platform check around. Instead I'll keep one suffix in the platform paths header as a preprocessor literal. That lets the name stay a constexpr char array through string-literal concatenation, which a std::string_view constant could not do. So this header and the batch header both need to include platform/paths.h. For the message I'll add an _WIN32 branch using "d:\\home" and leave a comment tying it to the platform's example site directory, since the two texts must stay in step. Tests should check that the program names end in ".exe" only on Windows, and that the message quotes the right example per platform. Fork-based and /proc tests need guarding on Windows.